Several sources are out of step with the project's formatting style. Short case labels share a line with their return, small function bodies are written on one line, and long call arguments run past the column limit or are wrapped unevenly. The QMessageBox constructor in TRestartQuestion is one example. A formatter run produces noisy changes in unrelated edits. The files should match what the formatter emits, and behaviour must not change.

In TRestartQuestion's OnAppRestart handler, the QMessageBox constructor is wrapped unevenly. The message-text argument and the button flags sit together on one line, and the parent is left alone on the line after. That is not how the formatter packs arguments. It keeps the text argument on its own line and puts QMessageBox::Yes | QMessageBox::No together with parent on the next. The other sources have the same kind of drift: one-line case bodies, one-line function bodies like Q and DownloadCount, and over-long invokeMethod and findChildren calls. The cause is probably code written or edited without running the formatter, not a changed style configuration. I could hand-edit only the worst lines, but a plain formatter pass is the simplest way to keep later runs clean.

Everything here is whitespace and line breaks only. The arguments, their order, the Yes/No button texts, the silent-restart early return and the Allow result all stay exactly the same. No behaviour test applies, so the check is that the project still builds, the existing tests pass, and a second formatter run leaves these files untouched.